When a download's body breaks off early, the client throws away everything after the last full block. A 100000-byte response that stops at 50000 keeps only 32768 bytes and reports "32768 of 100000". A cut chunked body loses its partial chunk. A resumed download then has to fetch again bytes that already arrived. On a slow link, progress stays frozen until a whole block fills, so a stalled or trickling download looks hung. Every byte that arrives should reach the stream and be counted, including on failure. Progress should also update about once a second while a block is still filling.

Today the body reader hands data to the sink only in whole blocks, 32768 bytes in these tests. If the connection closes or fails partway through a block, that tail sits in the connection buffer or the pipe and is dropped. EIdClosedBeforeEnd then carries Written equal to the last block boundary. The stream, the work events and the count at end all agree on that smaller number. They are consistent with each other, but they misstate what actually came over the wire. The same happens with chunked framing: "abc" survives, while the "de" of the cut five-byte chunk does not.

A second problem shares the same cause. Handing data out only on block boundaries means that when a block waits a long time for bytes, nothing is written and no work event fires. A one-second silence after 500 bytes shows no progress at all, and a slow trickle looks the same as a dead connection.

I want both fixed in one place, the route that fills and hands blocks. One option is simply a smaller block size, but that only shrinks the loss and multiplies writes on fast links. Another is a timer thread that flushes on its own, but it would race the reader for the connection buffer and the pipe. Instead, the wait inside Fill can carry a wake time of the last hand plus a flush interval of about one second, and only when something is actually waiting to be handed. Receive and SpliceInto then come back either with bytes, or woken, or at close. So Fill should return one of three outcomes instead of a bool, and on a wake or a due flush the reader hands the unfinished block, counted, and keeps reading. At a clean close or a framing break, the rest is handed before the exception is thrown. If Receive itself throws (a reset, a stall timeout, a cancel), whatever was buffered is handed first, and any error from that hand is swallowed so the original break is what the caller sees.

There are several edge cases. If the stream's own write failed, handing the rest again would just fail again and could mask the first error, so a failed write must mark the route and stop further hands. Both the copying path and the pipe path need this, and the partial-failure accounting in Hand, which counts whole blocks written before a full disk, has to stay. The time of the last hand should update only after a hand succeeds. Idle callbacks and timeouts keep coming from the same Waits, so the wake time has to sit next to them rather than replace them.

The tests run both stream kinds through the parameter. The short-body test becomes "keeps every byte": Written is 50000, the message says "50000 of 100000", the stream holds the whole 50000, the log reads begin, work 32768, work 50000, end, and the count at end is 50000. The chunked cut in FailureKinds now ends with "abcde" and work 5.

A new slow-link test should pin down two shapes. The first is 500 bytes followed by a 1600 ms pause, which must log work 500 before work 5000. The second is a 2.5-second trickle of 2500 bytes, which must give at least five log entries, start with begin 2500, have work 2500 just before end, and show counts that strictly increase. I leave exact counts loose because the timing of the trickle varies.